The DOCX writer builds each section, column block and paragraph as a separate string and returns it. The caller then concatenates them, so every level copies and throws away text. For large documents this adds up. The writer should build into one growing string instead, and the output it produces must stay exactly the same.

Right now WriteColumnBlock returns a fresh std::u16string. The same holds for WriteParagraph and WriteBlockParagraphs, and probably for WritePageBody. Each caller appends that result to its own buffer, so text is copied once per level of nesting. I am turning these into Append functions that take the output string as their first argument. That lets the whole page go into one buffer the writer owns. I prefer this to moving returned strings, because concatenation would still copy. The header comment on AppendColumnBlock has to say it appends to `out`. It also has to keep the existing rule that a block without columns adds nothing, not even a section mark.

The tests still want a whole string to inspect. I will add a small docxtest::Appended helper. It takes an append function plus its arguments, calls the function on an empty string and returns the result, and I will route every test through it. A test should pin down that an empty block still yields an empty string. Since the writer reuses one string across pages, I also want a page-body test showing that a page written into the shared string replaces the page before it instead of piling onto it.